The interaction tests for the construction tools have grown repetitive. Each test file pulls in its own engine, dialog and Qt headers, and each defines its own small helpers, such as choosing the line or parabola tool without clearing the graphs, even though other suites need the same ones. Table-driven tests declare a one-off named struct per case list. The construction tests should rely on the shared interaction fixture for headers and common helpers, and their case tables should be shorter and easier to read. The tested behaviour and every assertion must stay exactly as they are.

Right now the construction test file includes engine/funktion.h, main/trace_dlg.h, QComboBox, QLineEdit, QToolButton and cmath itself, on top of the interaction fixture and the drawing helper. Its KonstruktionTest class has a static OhneLoeschen helper that chooses UrsprungButton, then the given tool, then answers the assistant with NeinButtonClick. Two tests, ElevenPointsEndInPointTenAndRightClicksTakeThemBack and MalformedHistoryEntriesAreDroppedWithoutReadingPastThem, each declare a local struct Fall with member pointers into TGraphik, loop over braced Fall values, and read fields through f.Werkzeug, f.Historie and so on.

The preview and mode suites carry the same kind of duplication: their own includes, a Bewege helper, a Text lookup, an Assistent helper and another per-test Fall struct. The sensible fix is to put the helpers everyone needs into the shared fixture once, so each suite keeps only what is specific to it. The fixture is getting a "tool without clearing the graphs" helper next to Waehle, and it now includes main/trace_dlg.h. That means OhneLoeschen can go from this class. Any remaining calls should resolve to the fixture's version, and I still need to check that its name and behaviour match before I drop mine. The includes this file declares for itself can go too, as long as the fixture chain provides them. QToolButton still appears in the case types and Funktionen is still used, so I'll make sure both come through interaktion_fixture.h. cmath looks unused here, but I'll confirm that with a build.

For the case tables I'll use a std::tuple alias for Fall and unpack each entry with structured bindings in the range-for. A short comment before the alias says what each position means, including that the last string in the points test is point 10's name "Foto mit", with the coordinates. Inside the loops the bindings read as plain names: werkzeug, historie, namen, farbe, stil, name, and in the other test eintrag and rest. I considered keeping the named struct, which documents the fields better. But the mode suite is moving to tuples as well, and keeping one style across the suites is worth more than field names on a two- or four-row table. Member-pointer dereference works on a binding just as it did on a field, so Graphik->*werkzeug and the assignment through Graphik->*historie behave as before.

The edge cases are in the bindings. Because the loop binds by const reference to an initializer_list of tuples, stil is a const std::int32_t. So the index expression static_cast<std::size_t>(stil - 1) and the comparison std::tuple(farbe, stil) must keep the same types as before. The streamed message "<< eintrag" on the malformed-history expectation stays, so a failure still names the entry that caused it. The std::tuple used for the alias must be reachable through the fixture's includes, because I am not adding a tuple header here. A few blank lines inside the tangent, segment and parabola tests only separate phases, and I'll fold them away to match the other suites.

Nothing outside the tests changes. The fixture has to gain the shared helper and the includes this file now relies on, and the other suites have to drop their copies in the same step. Otherwise the names would clash or go missing.

No new test is needed, because every existing expectation stays as it is. The check is that the suite builds against the slimmer include list and still passes unchanged. In particular, after eleven clicks the point tool's history is "ABCDEFGHIJ", point 10's name is "J(1,10|1,00)" for the point tool and "Y(1,10|1,000)" for the trace tool, and ten "weg" sounds play on undo. The malformed histories "3", "AZ", "9" and "x" are reduced to "", "A", "" and "" respectively.